The media tags dispatcher can read the karaoke provider from FLAC and Ogg files but cannot edit their tags, unlike M4A and WAV. Users need to modify tags in FLAC and Ogg files through the same dispatcher, so every common container behaves consistently.

The dispatcher test FilesOfEveryContainerThroughTheRealDispatcher builds one real file per container with ffmpeg. It checks each file against a DispatcherFormat entry holding the file name, the ffmpeg arguments, the expected provider code and a trailing boolean. The comment on the WAV entry, "even with its editor", suggests the boolean records whether the container has an editor. Today song.flac and song.ogg set it to false, while m4a and wav set it to true. The provider code ZZ is already read from the KARAOKE_PROVIDER Vorbis comment, so detection works; only editing is missing.

Once the dispatcher gains an editor for Vorbis-comment containers, both entries should expect true, and their expected codes stay ZZ. The editor work itself lives outside this test and probably goes through whatever path the dispatcher uses for the other containers. The test should pin down that FLAC and Ogg report an editor through the real dispatcher, and that detection of ZZ is unchanged.